The framed-window check in XSession::WaitForFrame gives false negatives. It rejects any window whose xwininfo output mentions "(the root window)" anywhere, and the output also names the root window on its "Root window id:" line. The check should judge only the parent line, so that framed windows are detected reliably.

WaitForFrame polls `xwininfo -children -id <id>` and treats the window as framed when the output contains "Parent window id:" and does not contain "(the root window)". The negation runs over the whole output, not just the parent entry. xwininfo -children also prints a "Root window id:" line, and that line probably carries the same "(the root window)" annotation. If so, the condition never becomes true, and the wait runs until the 20000 ms timeout even when a window manager has already reparented the window into a frame.

I'll find where "Parent window id:" starts, take the text up to the next newline with section, and test only that line for "(the root window)". A missing parent line still counts as not framed, and so does a failed Run. Parsing the hex id or comparing it against the root id would also work, but it is more work than checking the label on that one line. A test should feed output where the root line carries the label and the parent line names a frame window, and expect true. It should also check that output whose parent line is the root window still gives false.